The speed run reports throughput, bytes received and boot time, but nothing about the pool. Now that freed blocks sit in a quarantine, a long run should also say how many blocks it allocated and freed, how large the quarantine grew and how many blocks left it. That shows whether the quarantine limits fit a realistic workload.

Today `Speed` prints one summary line: the rate, the seconds, the real time and its ratio, the bytes moved as a share of four lines' capacity, and the time with boot. Then it cancels the files and waits. The pool's poison and quarantine work raises a question this run is the natural place to answer: how much host memory does quarantine cost under sustained traffic, and is the oldest-first release actually happening? The pool header will expose `PoolStats()` returning a `PoolStatistics` snapshot, so I only need to read it once, after the throughput line and before cancelling the files. That way the figures cover the whole measured run.

I'll print the allocations, the frees, the peak quarantine bytes in MB and the peak block count, and the released count. The 64-bit counters get cast to unsigned long long so the format is portable, and the size_t peak block count uses %zu. Live bytes and current quarantine size matter less here than the peaks. There is no test to add; the existing pool tests cover the counters.